The screenshot tool starts the program, waits for the main window's open sequence and renders the windows to PNG. Today it can only show the main window as it first opens, with no picture or logo dropped on it. The state after a user drops a picture on the image target or the logo target cannot be captured, and neither can the refusal message shown for a bad file. I want to give the tool an optional picture for each of the two drop targets and have it capture the windows, and any message box, after those drops.

Right now the tool takes --out DIR (also -out DIR or --out=DIR) out of the arguments with a helper written only for that one option. Everything else goes to the program. Then it waits for the open sequence through the capturing dialogs, reads the files those dialogs have written, and saves the main window with its first tab selected. No step but the tab selection acts on the window, so the only state it can render is the one reached without any input.

I need two more options, one for the picture target and one for the logo target. The output helper already handles the space form, the single-dash form and the equals form. I'll turn it into a general helper that takes the option name. That way all three options are parsed the same way and stay out of the program's own arguments. The new names are --drop-image and --drop-logo, and the usage comment at the top has to list them.

To drop "as the user would", I'll call the window's own handlers, IWNew_DropObject and RoundRectangle2_DropObject, rather than pushing a picture into the widgets directly. Going through the handlers keeps the loading status, the preview and the refusal path (for example ERR#603 for the logo) identical to the real program. Both handlers are coroutines that may await a message box. So I'll start a small task that awaits the handler, marks a shared flag and quits a local event loop. The loop only runs if the flag isn't already set, which covers a handler that finishes synchronously. I'll bound the loop with the same kOpenSequenceLimit timer so a stuck dialog can't hang the tool. The loop is held through a QPointer, and the flag is shared, because the task can outlive the loop if the timer fires first. The path goes into an absolute FileHandle through QFile::encodeName, so relative and non-ASCII paths work.

The drops happen only if the main window is open and the dialogs have not asked to quit. The image drop comes first, then the logo. I'll read the dialog files again afterwards, so any message box captured during a drop is added to the list of written files before the main window itself is saved.

The handlers call showLoading and endLoading, which are private members of MainWin. They can become free functions in an anonymous namespace that work through the public accessors (BringAppToTheFront, StatusText, SetButton, repaint). That removes their declarations from the header without changing what the drop does. I still need to check that those accessors are public.

To test this, I'd run the tool with a valid JPEG on the image target and check that the main-window PNG shows the preview with the status line hidden. I'd also run it with a file the logo intake refuses and check that a message-box PNG is among the printed files. Running without either option should give the same files as before. A run with an unreadable path must still end within the time limit.